Reading integer lists is slower than it needs to be. Nearly every element is a plain integer, as the writers emit them, yet each one goes through the general number-token handling. Plain integers should be read faster, with every result, including edge cases, unchanged.

Right now readIntElements finds each token's end with tokenEnd and then hands the substring to wholeNumberToken. That is a second pass over every element, even though the writers only produce an optional minus followed by digits. I want to accumulate the digits into an int64_t as I scan them. I accept the token when it ends at the end of the input or at a byte marked in json_detail::kTokenEndBytes, and I clamp anything outside the int32 range to INT32_MIN. Capping the scan at 10 digits keeps the int64 accumulator from overflowing. A longer run, such as 99999999999, is then not followed by a token end, so it falls back to the general path.

Anything else also falls back unchanged: a bare "-", trailing junk like "5x", or an exponent like "1e1". The test has to fix the boundaries where the two paths meet. That means 2147483647 and -2147483647 are kept, while 2147483648 and -2147483649 become INT32_MIN. Leading zeros in "0012" give 12. The fallback cases "5x", "-" and "1e1" still give 5, INT32_MIN and 10.